Every full-text search reopens the index file and sets up its word vocabulary from scratch. Highlighting the hits in an opened document opens the index again, with a vocabulary of its own. The vocabulary also sits in the index as one row per word form, looked up with a separate query for each word. Searching the same index many times, especially with all word forms, therefore repeats work and feels sluggish. The open index and its vocabulary should be kept between searches and shared by search and highlighting. They must be picked up fresh as soon as the index file is rebuilt.

Today `Search` builds a fresh `Connection` through `openFulltextIndex` on each call. With `SearchAllForms` it also builds an `IndexVocabulary` on that connection, which prepares statements against the `tvar` table and asks SQLite for each query word, by form or by its diacritics-free spelling. `HitMatcher` does the same work again for highlighting, holding its own `Connection` and vocabulary. At build time `storeVocabulary` writes one `tvar` row per form, plus an index on `bezDiakritiky`. `recallVocabulary` reads those rows back so a rebuild can reuse the lemmas when the dictionary signature matches. Nothing lives beyond one call, so repeated searches pay the open and lookup cost every time.

I want one open index per process, reused while the file on disk is the same. I'll keep a cached entry holding the path, the connection and the vocabulary, guarded by a mutex. `Search` holds the lock for the whole query, because the connection must not be used by two searches at once. To tell whether the file is "the same" I'll `stat` it and compare device, inode, size and modification time down to nanoseconds. A rebuild that writes a new file changes the inode, and an in-place rewrite should still move the size or the mtime. Comparing the path alone would keep serving a stale index after a rebuild. If `stat` fails or opening fails, the cache is dropped and the caller gets nothing, just as a missing index behaves today.

The vocabulary should be loaded once into memory instead of queried word by word. So I'll store it as a single text value in a new `tvary` column of `slovnik`, next to `podpis`, and drop the `tvar` table and its index. The text holds one line per form: the form, a tab, then the lemmas separated by spaces. It is sorted so the output is deterministic. The other file now gives `IndexVocabulary` a static `store`/`parse` pair and a constructor from that string. The diacritics-free lookup then happens inside the vocabulary, and this file no longer needs `Diacritics.h` or `joinLemmas`/`splitLemmas`. A small `storedVocabulary` helper reads signature and text together. It returns empty on a `DaoException`, so an older index without the column yields an empty vocabulary and an empty signature. `recallVocabulary` then simply skips reuse instead of failing. I still need to check whether `kIndexFormatVersion` should move with this schema change, so that old indexes get rebuilt rather than searched without a vocabulary.

For sharing, I'll expose `fulltextVocabulary(indexFolder)`, which returns a `shared_ptr`. `HitMatcher` then keeps only that pointer, not its own connection, and falls back to the lemmatizer when the pointer is null. Shared ownership matters here. If the cache is replaced after a rebuild, a matcher that is still alive keeps its old vocabulary valid while new searches get the new one.

Edge cases come from the parser. A line without a tab, with the tab first, or with only blank lemmas is skipped. The last line may lack its newline. The vocabulary still refers to `Lemmatizer::shared()` for words it doesn't know. The stamp type uses `st_mtim`, which I expect to be POSIX-only, so other platforms probably need a look.

Tests should round-trip `store` and `parse`, including empty input and malformed lines, and confirm the output is sorted. They should show that two searches on an unchanged index reuse one open index, and that rewriting the file is noticed. They should also show that a rebuild over an index lacking `tvary` neither throws nor recalls any lemmas. Finally, a highlighting run should resolve forms the same way the search did.